The benchmark's stall-only mode reports less than the full run does for the same stall probe. It leaves out the GUI thread's own processor time and the rest of start-up after the first frame, along with their ratios against the paint pass. It also counts a zero bare-loop gap into the floor figure, which the full run skips. The two modes should report the same stall figures, with the same rules and the same labels, so their results can be compared. Later changes to the stall report should then have only one place to edit.

Today main keeps a long set of separate Series for the stall probe: stallMs, paintMs, stallRatios, awayMs, awayRatios, stallThreadMs, stallThreadRatios, heartbeatFloorMs, stallFloorRatios, startupRestMs and startupRestRatios. Two loops fill them from a Stall. The first is the stall-only loop, which runs while stallOnly is set. The second is the full loop, which fills them only when RunStall returns true. Each path also has its own block of Print calls. The full run's summary printf lines then read the medians of stallRatios, awayRatios and stallFloorRatios.

The two copies have drifted apart. The stall-only loop never adds threadMs or startupRestMs, so it prints neither of those, nor their ratios. It also adds stall.floorMs to heartbeatFloorMs unconditionally, while it guards only the floor ratio with floorMs > 0. The full loop guards both. So in stall-only mode, a run where the bare event loop gave no gap puts a zero into the floor series and drags its minimum and median down. The full run leaves such a run out. This is a copy-and-paste problem, and a third caller would repeat it.

I want one owner for "how a Stall becomes figures". A small struct holds the stall Series and has two methods. Add takes a Stall and records every value and every ratio against paintMs. It records floorMs and the stall-to-floor ratio only when floorMs > 0, which matches the stricter rule the full run already uses. Print emits all eleven lines in the full run's order and wording. I call the free Print function through the global scope so the member function does not hide it. Both loops then call stalls.Add(stall), and both report paths call stalls.Print(). I could have kept the loose series and written a helper that takes eleven references. That only moves the duplication into the argument lists. A struct keeps the series and the rules that fill them together. The first-frame and memory ratios are not stall figures, so they stay as plain Series in main.

The summary printf lines need their sources renamed to stalls.awayRatios, stalls.ratios and stalls.floorRatios. Their text and format stay as they are. Nothing else in main should read the old names, and the compiler will catch any I miss. With floor values skipped when they are zero, the floor series can end up empty if no run produced a floor. That was already possible in the full run, so how Print and Median handle an empty Series is unchanged. Division by paintMs stays as before, with no guard added, and a zero paint pass would behave as it does now.

One thing needs a check. Stall-only mode will now print thread time and rest of start-up. I need to confirm that the stall-only call path fills threadMs and startupRestMs in the Stall it gets back. If it does not, those lines would show zeros, and the fix would be in RunStall rather than here. Most likely the same probe fills every field in both modes.

To test this, I would run the tool in stall-only mode and in full mode and confirm both print the same eleven stall lines in the same order. I would also check that a run with a zero floorMs adds nothing to either floor series in either mode. Finally, the summary's away, stall and floor medians should match the corresponding lines of the detailed report.